When an image cannot be saved to the photo library because it fails to encode as JPEG, for example an empty image, the completion gets a generic invalid-data error saying the data is not a PNG or JPEG image. That hides the real cause. The error should keep the invalid-data code but carry the JPEG encoder's own message. Saving an image the app just encoded should also not re-parse those bytes or rewrite their orientation tag. Writing raw image data should behave as it does today: same checks, same messages, and access and injected failures still reported first.

Today both write paths go through `writeBytes`. `writeImageToSavedPhotosAlbum` encodes the image with `encodeJPEG`, skipping the encode entirely for a null image, and passes the bytes on. `writeBytes` then sniffs the type. For a JPEG with an orientation it rewrites the EXIF with `writeJPEGOrientation`, picks an orientation, and calls `PhotoStore::addPhoto`. That call checks the type again, reads the pixel size from the header, and only then writes. When encoding fails, the bytes are simply empty. The encoder's message is dropped, and the failure only shows up in `addPhoto` as "the data is not a PNG or JPEG image". A JPEG the app encoded a moment earlier also gets re-read and has its orientation rewritten for no reason.

I want to make the photo a value that is complete before it reaches the store: bytes, file type, pixel width and height, and orientation. There are two ways to build it. For an `Image`, one helper encodes it and takes size and orientation straight from the image. `encodeJPEG` already takes an error string, so that helper can pass the encoder's message through. It also always calls the encoder, even for a null image, so the encoder gets to say why it failed. For raw `Data`, a second helper does what `writeBytes` and `addPhoto` did together: check type and size, apply the orientation to a JPEG, otherwise read it from the EXIF and fall back to Up. It keeps the messages "the data is not a PNG or JPEG image" and "the JPEG data is malformed".

I considered just threading an error string through `writeBytes`. That would leave the validation split between the library and the store, and the fresh JPEG would still be parsed twice. I would rather `addPhoto` take the finished photo and only name the file, write it and record it.

The order of errors matters. Building the photo happens before `whenAccessDecided`, but a missing photo must be reported only after the access check and the injected write failure from `takeFailure`, as before. So I carry the optional photo and the reason into the callback and check them after those two. `PhotoStore.h` needs the codec header for the new type, and any other caller of `addPhoto` probably needs a look. For the image path, I'm relying on the JPEG encoder writing the image's orientation tag into the file, which the helper's description implies. The test for an empty image should keep expecting `kPhotoErrorInvalidData` and now also check that the message is exactly the encoder's, "JPEG: empty image".